When a code fails to reach the database, the recorder keeps the code in the entry box unselected. The scanner's next code is then appended to it, and the joined code gets recorded. The error notice also stays up after the database answers again. Wanted: the next scan replaces the failed code, and a success clears the notice at once.

Today SubmitCode reads eKod's text and calls PutCode. If ExecuteDirect throws, the exception propagates and the box keeps the failed code with the cursor at its end. A scanner types blindly, so its next burst lands after the old text, and the next put sends the two codes joined. I can't clear the box, because the worker needs to read what failed. Selecting it all works better: a scanner's typed characters replace a selection, and a hand-typed cursor key like End drops it so the code can still be edited. So I catch in SubmitCode, call eKod->SelectAll(), and rethrow so the error still reaches the display. This needs SelectAll on TEdit, plus SelText for the tests.

For the notice, the cleanest point is PutCode itself. Right after ExecuteDirect succeeds I call ClearDisplayedError, since a successful put shows the database is answering again. Tests should check three things. A failed code stays selected and is replaced by the next scan rather than joined. End plus a typed key edits the kept code. A success hides the notice immediately.